The plug-in cannot yet restore saved state from the chunks that hosts and users store. Banks and single programs saved by the current version must load, and so must banks and programs saved by the older version. That older version used shorter program records, had no send-on-init or delay settings, and kept the global options in a short trailer after the bank. A chunk written by a newer version should load as far as this version understands it, and the user should be told that some settings were lost. A malformed or too-short chunk must leave everything untouched, so that a bad file never corrupts a session.

The bank class is now only storage: 128 program records back to back in the bank chunk's layout, with kBankBytes giving the current bank size. The plug-in object does not yet override getChunk or setChunk. There is also no code that tells the formats apart, and a chunk has no header. I therefore recognise a chunk by its byte count alone: 35,328 for a current bank, 33,808 for an older bank (128 records of 264 bytes plus a 16-byte trailer holding the global options), 276 for a current program, and 264 for an older one. The readers belong next to the layout they depend on, so I put readBank and readProgram on VSTPluginProgramBank and set the sizes out as named constants. setChunk can then simply dispatch to them.

Both readers return 1 when something was loaded and 0 when the chunk was refused. A refusal must change nothing, which means every size check happens before the first byte is copied. A chunk larger than a known size is treated as a newer version: the known part loads and ShowNewerVersionMessage is shown, with "Failed to load bank" or "Failed to load program" as its first line. It needs kPluginVersion for its text. A size that would make a reader run past the end of the buffer is refused. After any load, Tidy makes sure each name is terminated inside its field and the alignment bytes are zero, so data from a foreign file cannot leave a name unterminated. Older records have no send-on-init and no delays, and I still need to decide what values those fields receive. The header comment on threads also changes. Fields are still accessed one at a time elsewhere (see FieldAccess.h), but a chunk load copies whole records on whichever thread calls setChunk.

Tests should feed each of the four exact sizes and check the resulting records, including the global options taken from the older bank's trailer. They should check that a short chunk returns 0 and leaves the bank byte-for-byte unchanged. They should check that an oversized chunk loads the known part and triggers the message, and that names come out terminated after loading garbage.